This test file has its own helper for turning a directory object into a serialized record, so that fresh copies can be decoded from it the way a node receives them. Other test files need the same thing and would each write their own copy. The encoding should live in one shared test-support place and this file should use it, so that every test encodes objects the same way and there is only one copy to maintain.

Right now the file defines a local recordOf, which takes a TBXBaseDirectoryObject, serializes it into a TBXOutputCDR through a TBXStream, and returns the bytes as a vector. The records() builder calls it for every versioned copy, every forged copy and every served copy. The matching decode stays local and reads a record back through TBXInputCDR. The record helper is generic, not tied to this test. Other tests probably want the same encoding, so I'm moving it into the shared support headers, support/dorecords.h, as tbxtest::encodeObject.

I'm removing recordOf and bringing encodeObject into the anonymous namespace with a using-declaration. That way the call sites stay short and read the same as before. I'll make sure the shared version really serializes the same way: one serial() call into a fresh output CDR, then toVector. Otherwise decode here would read different bytes. I'll also check that it takes the object by reference in a form that accepts *o from the makeStored and makeServed pointers. I'm leaving decode in this file for now. Moving it as well would be reasonable, but only the encoding side is clearly needed by others at this point. I'll check whether the new header already offers a decoder, and if it does I'll consider using it.

No behaviour should change, so the existing tests that build versioned, forged and served records are the check. They should still decode to equal objects and pass as before. A small test in the support code confirming that encoding and then decoding gives back the same id and version would pin down the shared helper for everyone who uses it.